While the stream menu or the PIN prompt is open, the console can go on seeing a button, trigger or stick as held. The menu sends a neutral report only when the chord opens it, and the PIN prompt sends none. After either closes, only changed pad states go out, so anything released in the meantime stays held in the game until the player touches the controller again. The game should see a neutral controller for as long as either overlay is open and the real state the moment both close. The PIN prompt should also be cleared and closed when the session starts ending.

Today `StreamTick` deals with input in two places. When `chord_.Update` fires and `pin_open_` is false, it opens the menu, focuses `menu.resume` and sends `NeutralReport()` once. Apart from that, it forwards `pad.report` only when neither overlay is open and `pad.changed` is set. The PIN prompt is probably opened somewhere else, and nothing sends a neutral report when it opens, so a trigger held at that moment stays held on the console. Closing either overlay is worse. If the player let go of everything while the menu was up, the pad's state is no longer "changed" by the time the menu closes, so nothing is sent. The console keeps the last real report from before the overlay opened until the next change.

The root problem is that nothing records what the console was last told. I'll keep a flag, `input_held_back_`, that means "the console's last report was neutral". A single `HoldBackInput(held, pad)` call runs each tick with `menu_open_ || pin_open_`. When the state is unchanged and not held, it forwards changed reports as before. When the state flips to held, it sends neutral. When it flips back, it sends `pad.report` unconditionally. This replaces the one-off neutral send in the chord branch. I prefer it to adding neutral sends at every place that opens the prompt, because it catches any opener and it also covers closing. On opening it also shows the cursor, since the overlays are pointer-driven. The existing hide-after-`kPointerHideMs` logic still runs only when both overlays are closed.

The flag has to be reset wherever a session starts or stops, in `Play`, `ReturnHome` and `StopForShutdown`, or a stale "held" would make the first tick next time send the real report even if unchanged. `EndSession` currently closes only the menu. The ending screen asks nothing of the user, so it should also set `pin_open_` false and `Wipe(pin_)`. One more place needs a look: the connecting screen's Cancel and back actions probably shouldn't act while the menu or the prompt is drawn over it. I plan to pass `DrawConnecting` whether it is interactive and check the caller.

For the test, I'll use a virtual SDL game controller and drive `SDL_GameControllerUpdate` before each frame. With the right trigger and the left stick pushed, opening the menu should make the last `ControllerState` the empty report. Then release the inputs while the menu is open, close it, and expect a report with the released values even though the pad didn't report a change after closing. The same sequence should hold for the PIN prompt, including closing it with Escape.